When a download run is stopped from outside, the temporary file being written is supposed to disappear. Today that only half works. On Windows there are moments, right after the file is created and right after it is renamed into place, when Ctrl+C, Ctrl+Break or closing the console either leaves the temporary file behind or goes after a name that is no longer the run's own. On POSIX nothing is cleaned up at all. I want SIGINT, SIGTERM and SIGHUP, and the Windows console events, to remove exactly the run's current temporary file and nothing else. The process should still end as the signal would have ended it, so callers see the real cause.

Right now the console handler takes an SRWLOCK and deletes whatever path sits in a heap-allocated std::wstring that is never freed. It keeps the lock and returns FALSE, so the default handler ends the process. TempFileGuard in the downloader registers the path in its constructor, once the file already exists. It clears the path in its destructor, before closing and removing the file. The runner renames with renameReplacing(temp.path(), targetPath) while the guard still has the temporary name registered. So the interrupt can land between creation and registration and leave a stray file. It can also land between the rename and the unregistration, and then the handler deletes by a name that now belongs to nobody. The cause is that registration and the file operations are separate steps the handler can fall between.

The fix is to let the main thread hold interrupts off around those steps. A blocker object holds the same lock the handler needs, so a console event that arrives mid-step waits until the outermost blocker ends. The SRWLOCK can't do this because it isn't reentrant, and blockers will nest. I'm switching to a CRITICAL_SECTION, made in a function-local static on first use. Blockers may run before installInterruptCleanup, or in tests where it is never called, so the lock can't depend on install. installInterruptCleanup still touches it, so it is never first built on the handler's thread. I give the lock no destructor, for the same reason the old string was leaked: the handler may run during static teardown. The handler enters the section and never leaves it, which also stops any later registration.

The path moves from a std::wstring into a fixed wchar_t buffer plus an armed flag. That makes the Windows side follow the rule the header now states for both platforms: the handler needs no allocation. A POSIX signal handler can't allocate at all. The buffer holds kMaxPath characters, enough for "\\?\" paths. A longer path is simply not registered, and setting a path disarms before copying, so a failed copy never leaves the old name armed. The string conversion happens before the lock is taken. Nothing here reports failure.

Other code has to follow. The header gains separate set and clear calls, to be made with a blocker alive. TempFileGuard goes away in favour of a TempFile type that does the creation, renameOver and removal under a blocker, so the runner renames through sink.temp()->renameOver(targetPath) and the temporary name is dropped in the same step. I still need to write the POSIX handler for SIGINT, SIGTERM and SIGHUP. It has to leave a signal alone if it was ignored at startup, and re-raise the signal with its default action after the removal. The POSIX blocker probably masks those signals instead of taking a lock.

Tests should check that blockers nest on one thread without deadlocking and work before install. They should check that an over-long path leaves nothing armed, and that clearing disarms. On POSIX, a signal raised inside a blocker should take effect only when the outermost blocker ends, removing the file and ending the process by that signal.